A few statements in the burner session code (and nearby files) run past the project's line-length limit. These are the `fromInfoReply` call in `handleInfo` and the `ProductionRecord::append` call in `writeRecord`. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Two statements in `BurnerSession` are too wide. In `handleInfo`, the declaration of the `ModuleIdentity` built by `ModuleIdentity::fromInfoReply(reply, ModuleIdentity::InfoCut::ReplyEnd)` sits on one long line. In `writeRecord`, the `ProductionRecord::append` call packs the braced identity list and `QDateTime::currentDateTime()` onto one overlong continuation line. The same kind of overflow shows up in `fromInfoReply`'s ternary, in the one-line `recordIdentity()` accessor, and in the `TestAtReply` data rows, so I'm treating this as one formatting sweep across those files.

I'll only move line breaks. The initializer goes onto its own line after the `=`. The `append` arguments get regrouped so that the identity list stands alone and the timestamp shares a line with `&error`. No token, argument order or condition changes, which keeps the `if (!...)` early return and its warning intact. Because nothing semantic moves, no new test is needed. The existing `TestAtReply` framing and fields cases should still pass unchanged after their rows are rewrapped, and that confirms the reflow didn't alter any expected values.